The comment above BitslicedSubBytes names the isomorphism between the AES field and the composite field, but it never says what basis the composite field uses or how the bit positions map onto it. That makes the entry and exit basis-change matrices hard to check or re-derive. The comment should state that basis explicitly.

Right now the comment says that z maps to 0x51 and Y maps to 0x42, and that entry and exit are basis changes. A reader checking the matrices has to work out for themselves which composite-field element each bit of a plane index stands for. The mapping sends z^i * Y^j to 0x51^i * 0x42^j, and the bit layout is bit 4j + i with i < 4 and j < 2. Once that is written down, the entry matrix is just the coordinates of each AES byte in that basis, and the exit matrix has those eight AES-field elements as its columns. Then anyone can recompute both matrices by hand.

I'll rewrite the comment to spell out the basis and bit numbering, and keep the note about the affine constant 0x63 flipping planes 0, 1, 5 and 6. The code itself stays the same, so there is no behaviour to test. Existing SubBytes tests against the reference S-box still cover it.